The sweep tool can already work out where a gauge module's records sit in its file. It does this by loading the module, reading its Linkage and mapping addresses back to file offsets, but that logic is private to one function there. I want the malformed-module tests to use it too. The first use is a test that overwrites the null end entry of the root element's children list with a non-element value. The test checks that the host refuses that entry with a single clear error instead of reading past the end of the list.

Today `record_ranges` in the sweep tool does everything inline. It calls dlopen on the module and asks dlinfo for the link map's `l_addr`. It looks up `Linkage` with dlsym. Then, for each record, it subtracts the base and searches the ELF program headers for a PT_LOAD segment whose file-backed part holds the whole span. It ignores dlinfo's return value and never checks dlsym for null. The handle is closed only on the normal path, so an exception in the middle leaks it.

I'll move this into the stress support as a small RAII class. It loads the module, checks the link map and the `Linkage` symbol, closes the handle and throws if either is missing, and closes the handle in its destructor. Copying is deleted so the handle can't be closed twice. The class keeps its own copy of the file bytes. Its `offset(address, size)` returns an optional. It gives nothing when the span isn't fully inside some segment's `p_filesz`, for example zero-filled data, which matches the old silent skip. `record_ranges` then becomes a thin user: it pushes a range only when an offset exists. The sweep file no longer needs dlfcn.h or link.h.

The new test reads the live module to find the terminating null of `root->children`. It maps that slot to a file offset, writes 0x10 there, and counts every element reachable by walking the unmodified tree. The module has to be unloaded before the host loads the rewritten copy, so the loader lives in its own scope. The test should fix the exact error text: "module NAME: element N lies outside the module's writable data", where N is the count from the walk. This shows the host stops at the bad entry. It runs on the well-formed fixture and on every gauge.